List texts in opened files are split into every field they hold. This happens even when the reader only uses a fixed number of fields. A hostile or corrupt file with a huge separated text therefore makes the program allocate a string for each field. Readers should create only the fields they use, and should be able to count fields without building them.

Today the file readers split list texts with QString::split, guarded by an isEmpty check. The XML reader's fieldsOf does this, and so does the sheet reader's listOf. The options string split at '|' works the same way. Every field becomes a QString, and then the caller resizes or caps the list: readSettingRows, for example, stops at kLimitTableSize, and the preset is resized to slotCount. The memory is spent before the cap applies. I want one shared splitter, declared in this header beside ToInt16 and ToBool. It stops after maxFields, and it has a view-returning variant for numeric lists that only get converted, plus a count that builds nothing.

The semantics must match the old split exactly. An empty text has no fields. A trailing separator gives a final "". Once maxFields fields are made, the rest of the text is dropped. Callers that want everything pass the qsizetype maximum. Tests should pin down the empty text, the trailing separator, truncation at maxFields, a maxFields of zero, and FieldCount agreeing with an unlimited split.